Firmware that waits in a polling loop, for example spinning on a status register until a timer or peripheral event arrives, makes the emulator run every pass of that loop one instruction block at a time. Long waits therefore cost a lot of host time while nothing changes. The emulator already lets the host name a loop head and turn skipping on or off. When a run hits that head and the passes are provably identical, it should move the clock forward over whole passes up to the next scheduled event. The result must stay exact: clock, statistics and behaviour come out the same as if every pass had been executed.

Today the block hook in `on_block` calls `attend` only when the scheduler clock reaches `attention`, or when the block is the trap or break address. Otherwise it calls `record_pass` if the block is the watched PC. Nothing ever looks at the loop head. To fast-forward, the head block has to go through `attend` like a break address does, so `idle_visit` can compare the pass that just ended with the earlier ones and maybe jump. I add `idle_head` to that condition and call `idle_visit` after `record_pass` inside `attend`. That places it after `sample_sp` and before `update_attention`, so the jump recomputes attention. `record_pass` also counts `idle.watch_hits`, so a skipped pass can repeat the watch statistics it would have produced.

The proof has to be thrown away whenever the host could have changed state between runs. `run` therefore calls `idle_restart` first. It turns `idle_head` on only when `idle.skip` is set and no condition predicate is given, because a predicate may read the clock between passes, and a jump would step past the moment it becomes true. On exit the guard clears `idle_head` and closes the open pass. Every return from `uc_emu_start` (exception, sleep, limit) means something other than the loop's own instructions ran, so `idle_disturb` marks the open pass as not clean right there. This is simpler than guessing the reason at each stop site. MMIO accesses are recorded in the trace by the accessor code, and reset also restarts the proof.

Tests should show that a polling loop ends with the same cycle count, instruction count and worst-pass statistics with skipping on and off. They should also check that a run with a condition never jumps, and that an interrupt or a host change between runs forces fresh passes before the next skip.